A button that opens a modal dialog gets its press through the UI manager, but its release lands inside the dialog. Today only the options button is checked for this, and only for its state right after the press. Every such button needs the same guarantees: rules, options, exit and new game answered No, and continue after a win or a loss. None may show lit behind its dialog or keep the pointer captured afterwards. The next pointer motion must light whatever control lies under it and still reach the game, including at the next game's end for the continue button.

The current test starts the title screen and hovers the options control at its rect plus three pixels. It queues one quit and sends a left-button press at time 2000. It then checks that the press is handled, that the control is neither hovered nor pressed, that nothing is captured, and that the dialog's loop took the quit. It says nothing about how the control looks while the dialog is up, and nothing about the first motion after it closes. Those are the places where a half-finished press shows. The dialog's own loop eats the release, so the manager sees a press with no matching release. Any hover, pressed flag or capture left over from it decides what the next motion does.

I want one table-driven test over every button that opens a dialog, not one test per button. For each case the table gives a name, whether the fixture starts a game, the game state to force, the control's index in creation order, its position, the number of quits to queue, and a second control shown in that state that the pointer moves to afterwards. The rules, exit and new-game cases use the fixture's scripted dialogs. I set answerYes to false so exit and new game leave the game running, and for those cases the test expects exactly one question or slide show. Options and the two continue cases run the real dialogs and are closed by queued quits: one for options, two for continue. The two are probably the enter-name and best-times dialogs, which open because I set finalScore to 300 so the score ranks.

To catch a control lit behind its dialog, I set the fixture's onDialog hook to record whether the control is hovered or pressed while the dialog runs. After the press returns, the test asserts that this stayed false. It also checks that the control is not hovered, not pressed, and that getCaptured is null.

Next comes the motion. Continue ends the finished game, and the continue control is hidden until the next game's end. So before moving I force the state back to the case's state, which stands in for that next end, and look up the target control by matching its rect's top-left against the table's point. A motion at time 2100 onto that control must return false from handleEvent, because the manager must not swallow a motion that belongs to the game. The target must then be hovered, and the original control must still be neither hovered nor pressed. A lingering capture would fail here, since the motion would go to the captured control instead.

Some edge cases need care. I use at() on the control list so a wrong index fails loudly instead of reading past the end. SCOPED_TRACE names each case, and each case builds its own Fixture so no state leaks between rows. Each row's target is a different control from the pressed one, otherwise the final hover check would prove nothing. The table has both a win and a loss row because continue has a separate control in each of those states.

If any case fails, the release or capture handling in the manager or in the dialog code probably needs fixing as well, and I still need to look at that. The real-window tests are probably gaining matching pixel checks. Those check that a panel button shows unlit and that a tile's hover outline appears only on the hovered tile, using the alpha of the art to compare only its opaque pixels.